In the simulator, a bare `--rs485` used with `--device` does not work as its help text promises. That text says a bare flag drives the port as RS-485 with RTS raised while sending. Instead, the bare flag is probably rejected by the mode check, or it leaves RS-485 off.

Wanted:
- A bare `--rs485` enables RS-485 in rts-on-send mode.
- `--rs485=rts-after-send` keeps working.
- A wrong mode fails with a clear message and a usage exit code.

The qt40 command needs the same behaviour.

Today `--rs485` is declared as a flag with a braced default of rts-on-send and an `IsMember` check for the two mode names. `rs485.enabled` is then simply the return of `ParseRs485Mode`. The trouble, I believe, is that the parser gives a bare flag the value "true" and not the braced default. That value fails the member check, or at best fails to parse and quietly leaves RS-485 disabled. Tying `enabled` to the parse result also means a bad mode could turn RS-485 off silently instead of reporting an error.

I'll declare a plain `--rs485` flag, drop the validator and decide everything after parsing:
- An empty string means off.
- "true" means on, with the default mode.
- Anything else goes through `ParseRs485Mode`. On failure, print "give rts-on-send or rts-after-send" to stderr and return 2.

Keeping the braces and simply widening the member list would still rely on parser behaviour I don't trust. Checking in our own code also gives one message that matches the qt40 side, where `AddRs485Options` and `ApplyRs485Options` need the same treatment with `kExitUsage`.

One edge case: an explicit `--rs485=true` also gets the default mode. The "true" path relies on `CRs485Settings::rtsOnSend` defaulting to true, which probably holds but needs a look. `needs(deviceOption)` still ties the flag to `--device`.

Tests should pin down five cases:
- A bare `--rs485` gives rts-on-send.
- `=rts-after-send` clears `rtsOnSend`.
- A bogus mode exits 2 with the message.
- Omitting the flag leaves RS-485 disabled.
- `--rs485-delays` still parses alongside a bare flag.